The benchmark reports one-thread time for analysing the documents and, within that, for computing the figures of each XML. It does not say how much of that time goes to the reader parsing the XML itself, that is, its XML 1.0 checks and then pugixml. Without that number it is hard to tell whether parsing or figure extraction is worth optimising. The report should show this parse cost separately, measured on one thread over the same corpus.

Today the benchmark measures several stages with medianMs over a number of runs. One of them runs on a single thread across every corpus row, before the pool's thread count is restored with setMaxThreadCount(threads). It prints that figures time as "of which" the one-thread analysis. I want a matching measurement that only parses each document, pulled from decoded.xmlById by row.id, through FiscalXml::FiscalXmlDocument::parseUtf8 using the readingOptions the reader uses. That makes it the checked parse the reader actually does, not a bare pugixml parse, which would understate the cost.

I place it next to the figures measurement, before the thread count is restored, so it runs under the same single-thread conditions. A failed parse calls std::abort, as the existing loops do, so a broken corpus cannot pass off as a fast timing. The reader header needs including. The new printed line sits under the figures line and keeps its column alignment. This is a benchmark, so there is nothing to test beyond checking that it still builds and that every corpus document parses.